Both the command-line tool and the window always show their messages in Japanese, even on a desktop whose message language is English. English-speaking users cannot read the errors or the overwrite question. The messages should follow the desktop's language: English when the message locale names English, and Japanese otherwise, including when no locale is set.

Today the header declares MessageText with a Language parameter that defaults to Japanese. Nothing decides the language from the environment, so every front simply takes the default. I want a single place that picks the language, so the console and the panel always agree. I am splitting it into two parts. One is a pure function that reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE, passed in as a struct of string_views, and so can be tested without touching the process environment. The other is a thin wrapper that reads the real environment. Both fronts can then hold the result as a member instead of repeating the check.

The edge cases are locale strings like "en_US.UTF-8" and a bare "en", which count as English. LANGUAGE is a colon-separated list such as "en_GB:en". Unset or empty variables give Japanese. I still need to settle the exact precedence among the four variables, and tests should pin it down, along with the parsing of those forms.

While I am in this header I am also adding a PreviewSink hook on Observer. It returns nullptr by default, so observers that do not override it are unaffected.